Replace in a read-only editor currently misbehaves. With an empty replacement it keeps finding the same occurrence without end, because the editor ignores the edit. Replace All also fires the editor's change handlers once per replacement. Replace should do nothing in a read-only editor, and Replace All should notify listeners once, at the end.

Right now ReplaceNext and ReplaceAll return false up front only when Editor is missing. After that they call PreparePattern, PrepareRange and ReplaceStep. A read-only editor ignores the replace-selection, so the text stays as it is. When the replacement is empty, the search finds the same occurrence again and never moves forward. The simplest fix is to refuse up front: both functions also return false when Editor->ReadOnly() is true. Refusing early is better than detecting the lack of progress inside the loop, and it means no "not found" message goes out either. The second problem is that each step of ReplaceAll notifies the change handlers on its own. I'll wrap the whole operation in BeginUpdate/EndUpdate, using a small scoped guard so the early NotFound return is still balanced.

Each replacement stays its own undoable change. The header comments need to say that nothing happens in a read-only editor and that handlers hear of the changes once. I'll add two tests. In the first, a read-only editor leaves the text untouched and both calls return false. In the second, ReplaceAll over three lines produces a single chText change covering lines 1 to 3.